In the graph view, pressing a scroll key or minus while dragging out a zoom box leaves the box running against ranges the key has just changed. On release the box's corners are then read against the wrong view, and the result is an unexpected zoom. A key pressed mid-drag should drop the box without zooming, then scroll or zoom out as usual. Further mouse moves and the release should do nothing.

Today keyPressEvent sends each arrow or page key through OnHScroll or OnVScroll and then an EndScroll, and sends minus to ZoomOutOneLevel. None of these checks whether a zoom box is being dragged. A press starts a box: anchor_ gets set and, it seems, level_ is bumped ahead of the zoom. The key then moves the chart's ranges underneath that anchor. When the mouse is released, the box is read against the ranges as they are after the key, which is not what the user framed. If the key was minus, level_ is also off by one.

I'll add a small private helper that ends an active box the way a box too small to zoom ends: decrement level_, reset anchor_ to {-1, -1}, and call ClearZoomBox. It returns early when anchor_.x() is -1. Both scroll lambdas and the minus case call it before they act. I'm doing the cleanup here rather than guarding the release, so the box state never outlives the ranges it was drawn against. My test drags a zoom first to reach level 1. Then Right mid-drag must clear the box, stay at level 1, and shift XMin by kInterval, and the following move and release must change nothing. Minus mid-drag must return to level 0 and the full view, and Level(1) must stay intact.